The about box in both programs always says "Barwright for Windows was developed…", even when the program runs on Linux or macOS. That is wrong and looks careless on a port. The description should name the system the program actually runs on, or drop "for Windows" when the system is unknown. Descriptions that don't mention Windows should be shown unchanged.

Right now frmAbout puts info.description into lblDescription unchanged. Both the Barwright text and the Linkscope text contain the fixed words " for Windows", so on Linux the box shows a false claim. I'll keep the stored descriptions as they are. The box is the place to adjust them: a pure function takes the description and a system name and replaces the first " for Windows" with " for <system>". An empty name removes the phrase completely, leaving "Barwright was developed…". A second function reports the system from compile-time macros: Windows, macOS, Linux, FreeBSD, or empty. Keeping the text logic as a plain std::string function lets me test it without Qt.

The unit test should cover several cases. The Windows name leaves the text identical. Linux and macOS substitute correctly. An empty system drops the words without leaving a double space. A description with no " for Windows" passes through untouched, and an empty string stays empty. A platform-guarded check confirms the reported name on Linux and Windows. The existing Qt tests compare lblDescription verbatim, so they need to build the expected text the same way. The Linkscope test's literal should be Linux-only.